A priced budget item reports a zero own amount, so a budget built from such items shows nothing. An item of quantity 2 on a unit priced 10.00 should contribute 20.00. This matters most when a budget is carried to another database and its amount is read there.

Today PartidaPrecio::ImportePropio and ImportePropioActual both return an empty Dinero and ignore the column and process arguments. Whatever sums the items' own amounts into the budget therefore sees zero for every priced item. The class already has RecalcularImporte1 and RecalcularImporte1Actual, which probably compute amount 1 from the unit's price and the item's quantity. I'll delegate to those, passing columna and proceso through, rather than write a second pricing path that could drift from the recalculation code. The labour, machinery and materials breakdowns still return empty amounts, and I leave them that way.

Things I still need to check: that RecalcularImporte1 does not store or mark anything that makes a plain read unsafe, and what it returns for an item with no unit. The new transfer test should pin down that the budget read back in the other database has an amount of 20.0 for a unit stored at 10.00 and a quantity of 2.